The media player class lives under the platform layer, alongside unrelated OS glue such as the modal prompts, wait helpers and quit signals. It belongs in a media area of its own, so the source tree reflects what the code actually does. Playback behaviour must stay exactly the same.

Today the player is declared in platform/MediaPlayer.h inside namespace platform. Program keeps it as the ActMovi pointer and constructs it in its constructor. The control panel, the selection code and several GUI tests name platform::MediaPlayer and its State values and signals: Ready, Running, Empty, openComplete, timer and stateChange. I am moving the class into namespace media with a header at media/MediaPlayer.h. Keeping a platform alias would only leave the old name in use, so every user switches to the new one in the same move. The class itself does not change.

In this test file only two things change: the include, and the wait that checks for Ready, Running or a new prompt. It needs nothing else. Program's forward declaration now splits into a platform block holding InstanceLock and a media block holding MediaPlayer. At the same time, other headers move out of gui/shell and gui/files into gui/app and gui/art, and their includes need updating too. The build files probably need the new source path as well. The existing tests already cover playback state and the player's signals, so they should pass without any change in behaviour.